When I move through the app with the keyboard, there is no visible sign of which control has focus. RowButton takes Tab focus but draws nothing to show it. Every focusable custom control should show a focus ring that follows its own rounded shape, so keyboard users can see where they are.

RowButton sets Qt::TabFocus and a pointing-hand cursor, so Tab does reach it. It draws its own rounded background from the radius passed to the constructor, though, and nothing in it paints anything for the focused state. The other hand-drawn controls in the kit have the same gap: the checkbox, slider, switch, swatches, chips and link buttons. I would rather build one shared helper in the kit that draws a ring for any widget than add focus drawing to each paintEvent. Every control then gets the same look, and each one only says which corner radius to use.

For RowButton, the right radius is the one it already takes for its own shape. That way the ring hugs the rounded row instead of showing a square outline. The change here is just the include and one call in the constructor. A test should check two things: the ring appears when RowButton takes focus by Tab, and it disappears when focus leaves.